The JSON form of a letter covers only the letter file's original fields. Letters can now also carry an information block, postal notes, enclosures and a distribution list, and these are lost when a letter goes to JSON and back. JSON should carry them without changing how letters that lack them are written.

Today the LetterJson namespace documents one key per value of the letter file. It writes fonts as stored, so a letter converted to JSON and back stays the same. On reading, a missing key keeps the value from base. The Letter type now has infoBlock (label/value rows), postalNotes, enclosures and distribution. These live in the letter file's extension block, which JSON does not cover yet. I want four keys: "infoBlock" as an array of {"label","value"} objects and the other three as arrays of strings.

Each key is written only when its list is not empty, so every older letter's JSON stays exactly as it was. Because the key is omitted when empty, a missing key has to read as an empty list rather than as base's list. Otherwise a base letter that has lists would leak them into a JSON text that deliberately left them out. That breaks the "missing keeps base" rule for these four, and the reading comment has to say so. Unknown extension entries get no key and stay in the letter file.

A test should parse each list over a base that has all four set. It should check that the keys round-trip unchanged and that the absent lists are not written back. It should also cover empty strings and characters outside Windows-1252.